The UI lacks control IDs for the antenna cable length setting, the receiver diagnostic reset actions (DAC, user variables, system variables), the network DHCP/static address fields, and the PTP settings. Without stable IDs, those pages can't be wired up or referenced consistently.

The ids namespace assigns a fixed integer to each control. For example, the synth page uses kSynthSignButton at 10214, the phase digits from 10215 to 10218, and kSynthEnable at 10219. Nothing yet names controls for the antenna, diagnostics, network or PTP pages, so the code for those pages has nothing to refer to. I'm adding a grouped block of constexpr ints in the same style, with a comment header, rather than scattering magic numbers through the page code. The values aren't contiguous with the synth block: cable length is 10229, the diag inits are 10233 to 10235, network is 10142 to 10145 and PTP is 10166 to 10169. They probably have to match numbering defined elsewhere, such as resources or a device protocol.

The main risk is a collision with an ID already defined in this file or in other headers, especially in the 10142 to 10169 range, which sits below the synth block. I still need to check that. The page handlers and any resource definitions that use these IDs have to change alongside this. A test should assert that all IDs in the namespace are unique.